The `history --json` output gives each snapshot's health only as the raw stored key. Other output already shows the NE 107 category in the user's language. The JSON snapshots should carry the category in the requested language too, so scripts and users see the same wording everywhere.

In the page code, `FoundHealth` maps the stored health key back to an NE 107 category through a local helper, `CategoryOfKey`. That helper loops over the five categories and compares each `Ne107Key(c)` with the key. It returns nullopt when nothing matches. Now the history JSON needs the same lookup. `SnapshotsJson` only emits `h.health` verbatim. Copying the loop into a second file would let the two drift apart, so I move the lookup into the health module as `Ne107OfKey` beside `Ne107Key`. Both callers then share it, and I delete the local helper here.

Unknown keys still come back as nullopt, so the page keeps showing the raw key, as it does today. In `SnapshotsJson` I add a `health_shown` field only when a language is passed. The raw `health` stays for machine use. `HistoryData` has to forward `session.lang`. A test should pin down the round trip from each category's key to that category, an unknown key giving nullopt, and `health_shown` being absent without a language.